When a color table entry is wrong, for example a bad block or a duplicate color, nothing records where in the text file that entry came from. Users can't be pointed to the offending line. Each entry read from a file should remember the line it started on, so problems can be reported by line number.

The reader builds each table entry from a "piece": characters go into `piece_` until a newline arrives or the buffer hits `PIECE_CHARS`, and then `EndPiece` parses the five numbers and the trimmed name into parallel arrays. The table keeps no position information, so anything that later complains about an entry can only name its index. I'll add a `lines` array parallel to `names`, counting from 1, with 0 meaning the table wasn't built from text. Tables built by hand, like the ones in the tests, then stay valid without change.

In the reader I need two counters. `line_` is the line the next character is on. `pieceLine_` is captured when the first character of a piece arrives. Capturing it at the start matters, because the newline that ends a piece bumps `line_` before `EndPiece` runs. A piece cut off at `PIECE_CHARS` continues on the same line, so its successor gets the same number, which is correct. I still need to check how `pendingCarriageReturn_` handles CRLF so that a lone CR doesn't miscount. Tests should check the first entry is line 1, that comment or blank lines are skipped in the numbering, and that CRLF files number the same way.